The sandbox's imitation of 快递鸟 only answers in one shape. It sends State and StateEx as strings, never answers a problem parcel, and never answers in the older documents' form. That form gives State as a number, Reason as null, no StateEx, and times written yyyy/MM/dd. For a number with no traces it answers Success false with an empty trace list.

The client is being taught to read both forms and to treat State 4 as a problem parcel even when its newest text says 签收. The sandbox should give answers that exercise each of these, and its rules text should describe them accurately.

Today installKdniao's success path writes State as "3" when the story has eight rows and "2" otherwise. StateEx is "3", "202" for the seven-row out-for-delivery story, or "2". The no-traces numbers 0000000000 and 9999999999 get Success true, State "0" and Reason 暂无轨迹信息. Every AcceptTime goes straight from sandboxLocalTime. So a client run against the sandbox only ever sees the newer string form and never a State 4.

The client side now maps State 4, or any StateEx starting with 4 or equal to 604, to an exception, with the StateEx meaning attached. It also reads numeric State, slashed dates and the Success-false, null-reason, empty-Traces answer as "no traces". None of that can be reached end to end until the sandbox can produce those answers.

For problem parcels I'll key off isRefusedParcel(number). The REFUSED prefix is meant to carry its own story, whose newest trace says 签收. That is exactly the trap: the old rows.size() == 8 test would call it signed for. So refused has to come first. signedFor and delivering are only true when the parcel is not refused, and the state becomes 4, else 3, else 2. StateEx for a refused parcel is "404" (拒收).

For the older form I'll use the OLD prefix instead of a separate option. That keeps it selectable per request from tests, in the same way QUOTA, BUSY and MIXED already work. OLDNONE needs to land on the no-traces branch. I'm assuming sandboxNumberKind treats any non-story number that way, so I check older together with a kind other than SandboxNumber::Story. That branch answers EBusinessID, Success false, Reason null and an empty Traces array, with no State at all. For story numbers under OLD I insert State as an integer and Reason as null, and I skip StateEx.

For times, I turn the dashes into slashes only across the first ten characters. That covers the date part of sandboxLocalTime's output and leaves the clock alone. The older-form client test also has a single-digit hour, but the sandbox has no need to produce that.

Some edge cases need care. OLD prefixes still pass through the signature, RequestType and SF CustomerName checks first, so a bad request is still refused normally. MIXED and OLD are separate prefixes and don't combine. The rules text has to state the quoting of State and StateEx, the Reason for the empty numbers, and the three new prefixes. Otherwise whoever reads kdniaoRules will be misled. I also need to check whether the tracking-service story gives REFUSED numbers a story for every carrier, because the sandbox's rules say it tells the same story.

For tests, a sandbox-backed test should query a REFUSED number and get Exception with 问题件：拒收（退件）, not Delivered. An OLD story number should read the same as its newer counterpart, with dashes back in the times. An OLDNONE number should come out as the client's no-traces result, not as a failure.